The clip and picture classes still carry an "O" prefix, OClip and OBitmap. It is unclear what the prefix means, and it matches nothing else in the codebase. It makes test and tool code harder to read than it needs to be. These types should go by plain names, Clip and Bitmap, everywhere they are declared, defined and used. That includes the catalogue tests that load clips from the data directory and check their pictures. Behaviour must not change: the same clips load and the same pixel and opacity checks pass.

Right now the catalogue test file has helpers written against the prefixed types. Load makes an OClip, fills it with LoadClipFile from GLOBBET_DATA_DIR, and records a failure with the reason when loading fails. Shows takes an OBitmap and asks whether a pixel is visible, using the mask row if there is one and otherwise the colour key. Opacity adds up visibility over the picture. The ball and button tests also name OBitmap directly when they hold a rest frame or the first frame of a sequence. All of this is spelled in the old names.

The class declaration, the clip implementation and the clp tool are being renamed to Clip and Bitmap at the same time. After that the old names no longer exist, so this file stops compiling until it catches up. I considered leaving aliases such as `using OClip = Clip` so the tests could stay as they are. I am not doing that. It would keep the unclear prefix alive and give two names for one type, which is exactly what this rename is meant to remove. A plain textual rename of each type mention is the cleanest fix.

The edits here are only spelling. Every helper keeps the same logic, and every expectation keeps the same values. That covers the frame-action checks, where frame 9 is kFrameStop and the rest are kFrameNext, and the rising opacity from frame 2 through 4 to the rest frame. It also covers the colour-key pixel at (0, 0) on the buttons. The frame-action comment in the header now points to Bitmap::frameAction, so the documentation stays consistent. I still need to search the whole project for any remaining OClip or OBitmap: other tests, screen classes that derive from the clip class and override OnPathEnd or OnFrameChanged, and FrameCallback users.

No new test is needed. The existing catalogue tests already check real data through the renamed API. If they build and pass unchanged, that confirms the rename changed nothing but names. The key check is that no assertion needs a different value.